The fuzz target for the firewall rewrite still assumes the old flow, in which the backup in /tmp simply exists and configure_ferm rewrites it. configure_ferm now makes the backup from the live /etc/ferm/ferm.conf, records a digest of what it writes, refuses a backup that has changed since, and judges a backup left by an earlier run against the live file. None of this is fuzzed, so a gap between these checks and the rewrite would go unnoticed. The target should cover every one of these paths on arbitrary text without ever touching the machine's real /etc/ferm.

Today check_configure_ferm writes the fuzzed text straight into /tmp/ferm.conf.back, puts a placeholder in /tmp/ferm.conf, calls configure_ferm, and checks four things: the console output, that the backup is unchanged, that /tmp holds only the two ferm files, and that the rewrite file equals rewrite_ferm_config of the backup. It is gated on have_private_tmp alone. The rewrite is also checked on its own in check_rewrite. Both checks treat the backup as given and never look at /etc/ferm, so the new logic goes untested: copying the live file, the digest, and the live_shows_backup judgement.

The harness runs as the fuzzer, so it must never write the real /etc/ferm/ferm.conf. The private /tmp already lives in its own mount namespace. I can mount a fresh tmpfs on /etc/ferm inside that namespace, in LLVMFuzzerInitialize right after enter_private_tmp succeeds. Checking only that the mount call returned 0 is too weak. After mounting I check that the directory is empty, that statfs reports TMPFS_MAGIC, and that /etc/ferm is on a different device from /etc, and I abort if any of these fail. If the mount cannot be made at all, I print a notice and skip only the configure_ferm checks. Every write to the live file goes through one helper that aborts unless this private mount is in place. I considered writing to a path of my own instead, but configure_ferm reads the fixed path, so the mount is the only way to reach that code.

live_shows_backup is a pure function, so I can check it for every valid input next to check_rewrite. The properties are these. A backup shows itself exactly when it has no "\r". A backup with "\r" is never shown by its rewrite. The rewrite with a hook line appended never shows the backup. The rewrite does show its backup unless the backup already contains a server rule's beginning (a newline, then twelve spaces, then "daddr "). In that case the live file cannot tell the backup's own rule from velmo's, and I promise nothing either way.

check_configure_ferm becomes three runs. The first is a first Connect: call forget_backup, remove the backup, and put the text in the live file. For invalid values: no output, no backup created, the rewrite file unchanged, and the live file untouched. For valid values the backup must be a byte copy of the live file. Text that is not UTF-8 is refused with no digest left. Otherwise the rewrite is written and written_rewrite_digest equals sha256_hex of the file. The second run swaps the backup for different text and expects the CHANGED message, nothing written and no digest. The third run calls forget_backup again, puts the backup in place, and makes the live file the rewrite for another server. A backup with "\r" must be refused as unproven. A backup that makes no server rule of its own must be accepted if it is UTF-8 and refused otherwise. Every refusal must leave the earlier rewrite and no digest. In every run with valid values, /tmp holds only the two ferm files, and after the first run /etc/ferm holds only ferm.conf.

Edge cases I need to watch. An invalid input must not create a backup, which is why /tmp has to hold only ferm.conf in that run. A non-UTF-8 backup is still copied byte for byte before it is refused. In the third run, a backup that holds its own server rule may be accepted or refused as unproven, so I check only that the result is consistent with the console output, that the rewrite is written on acceptance, and that nothing is written on refusal.

Supporting changes: tmp_entries becomes a general entries(path) so it can also list /etc/ferm. The run-and-capture code moves into a small helper, because it is now called three times. The header comment describes the new promises, and the new includes are for mount, statfs, the tmpfs magic number, and the digest.